The JPEG scan tests, the decoding benchmark and the fuzz-corpus generator each need camera-like baseline JPEGs, but only the scan test and the benchmark can make them, and each carries its own copy of the synthetic photograph and the libjpeg encoder. The fuzz corpus gets no files with restart markers, other chroma sampling or optimised Huffman tables, so the fuzzers never exercise that path. The scan tests also never check a reader that stops partway through an MCU while restart markers come every one to three MCUs with several threads. I want one shared way to make these files and coverage for those cases.

Right now the scan test defines its own `photograph`, its own `Encoding` struct and an `encode` that drives libjpeg directly, setting sampling factors, restart interval, quality and optimised coding. The benchmark has a second `photograph` with its own palette, 400 antialiased shapes and finer grain, plus a stripped-down `encode` fixed at quality 90 and 4:2:0. The progressive row in the scan test's data function builds a third encoder inline in a lambda. The fuzz-corpus generator uses the shared picture fixtures, which can only write JPEGs through Qt's writer, and that writer has no restart markers or sampling control.

I am moving the photograph and the libjpeg encoder into the shared picture fixtures as `photograph(QSize, quint32 seed = 17)`, `JpegCoding` and `cameraJpeg`. The benchmark's photograph becomes the shared one, because its denser, antialiased shapes give a file closer to a real one, and seed 17 is what it used, so its input stays the same. The scan test passes explicit seeds, so its pictures change to the new palette and shape count. Its checks compare our decode against libjpeg's own decode of the same bytes, so the expected output comes from the data and changing the picture should not break them. `cameraJpeg` converts to RGB32 before encoding, so callers can hand it any image, and it keeps the rule that quality below 25 turns off baseline-limited tables. I could have exposed these knobs on the existing Qt-based `jpeg` helper, but Qt's writer does not offer them, so a second function named for what it imitates makes more sense. The progressive row needs none of them, so it can use `jpeg(picture, 90, true)` and the inline lambda goes away.

With the encoder shared, the fuzz generator can write two new seeds: a small file with a restart every 2 MCUs at quality 75, and a 2×1-sampled file at quality 60 with optimised tables. That puts our own baseline reading under the fuzzers and not only libjpeg-turbo.

The new test rows come from how threaded reading splits work. Readers start at restart markers, and when one stops inside an MCU, the next MCU may begin with a restart that reader has already passed. Existing rows cover intervals 5 and 7 and one interval-1 grey case at 2 threads. I am adding every combination of intervals 1, 2 and 3 with 3 and 4 threads on the 1203×907 colour picture. The odd width and height give partial edge MCUs, and the short intervals put restart markers close to where reader boundaries fall. Each row still compares the eighth-scale result against the reference, so a reader that skips or double-counts a restart should show up as a pixel mismatch.

Two smaller points. The shared fixtures file now includes `jpeglib.h` and `QRandomGenerator`, so the test-support target must link libjpeg. Any target using it probably already does, but the build still needs a look. I am also switching the test from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The shared photograph turns on antialiased QPainter drawing and sits beside Qt image-writer helpers, so a full GUI application object is probably the cautious choice for them, though exactly what requires it still needs checking.

The calls in the scan test become `cameraJpeg(photograph(...), { ... })` with the same field order as the old `Encoding`. In the corrupt-file data function I name `JpegCoding` explicitly where brace deduction would be unclear. The benchmark loses its local copies and calls the shared pair.